Two of our PostgreSQL benchmark files each carry their own identical copy of the per-repetition timing store and the median helper used for the ratio counters. Each benchmark should compare against its plain counterpart through one shared implementation, so the copies cannot drift apart.

Today two benchmark files each define a file-local Runs(), a static map from key to a vector of milliseconds per repetition. Each also defines a Median() that sorts a copy of the values and averages the middle two when the count is even. They feed counters like ratio_to_raw, save_ratio and growth. The bodies are identical, so I'll move them into the shared pg benchmark support source. There I'll declare them in the velmora::bench::pg namespace beside Fail and RunBenchmarks, and have both Measure functions call pg::Runs() and pg::Median().

The header needs map and vector, and the source needs algorithm for std::sort. The function-local static in Runs() keeps construction lazy. Median still takes its argument by value, so callers' vectors stay unsorted. Callers already make sure a key exists before taking its median, so the empty case doesn't come up. A test should check the odd and even medians and that one process shares a single map across both benchmark sets.